When a serial port fails to open, the user sees Qt's raw error text, or a terse German line like "Kein Gerät für Port 1". That text does not say what to do next. The message should name the real cause in German and tell the user how to fix it. Possible causes are an adapter that is not plugged in, a device that is not a serial line, missing group membership, or another program holding the device.

Right now QtSerialPort::open copies port_->errorString() into error_ and maps only the QSerialPort error code to OpenError. PermissionError covers both "no right to the device" and "another program holds it", so neither the message nor the caller can tell them apart. A file or /dev/null that is not a terminal just ends up as Other, with whatever text Qt produces. I want to ask the system directly. On Unix I call stat for existence, S_ISCHR for a character device and access() for read/write. getgrgid gives the owning group's name, and a brief nonblocking open with isatty checks for a terminal. Off Unix I fall back to DeviceNotFoundError. I treat a lock as real only when the user has access.

I keep the wording in a pure function, openFailureReason, that takes a DeviceFacts struct. That way each message can be unit-tested without real devices. Its order is missing, then not serial, then no permission (naming the device's group, or "dialout" if the group is unknown), then locked, then generic. The OpenError mapping follows the facts: a missing device gives InvalidPort, no access or locked gives AccessDenied, and anything else gives Other. The "no device behind the number" text and the post-open failure path get the same treatment. The tests should cover each case in the table, plus end-to-end runs with a plain file, /dev/null, a missing path and a held simulator.